Deciding whether user.js bytes hold only the application's own lines is done twice. The backup code and the snapshot code each decode UTF-8 and treat undecodable bytes as foreign text in their own way. This should live in one shared place so the two callers cannot drift apart.

Today TakeSnapshot reads the bytes, runs its own QStringDecoder, and leaves ownLines empty when decoding fails. BackUpForeignLines in the backup code does the same decoding inline and then calls HoldsOnlyOwnLines, a thin wrapper over Read(text).onlyOwn. That is two copies of one rule: bytes that are not UTF-8 are not ours. I want one overload of Read that takes a QByteArray. It returns onlyOwn false with no own lines on a decode error, and otherwise defers to the text version. I am choosing this over keeping HoldsOnlyOwnLines, which only wraps the text path and leaves each caller to decode for itself.

Then TakeSnapshot becomes bytes plus Read(bytes).ownLines. The backup check becomes Read(bytes).onlyOwn, HoldsOnlyOwnLines goes away, and the comment on Snapshot's ownLines no longer needs the UTF-8 caveat. A test that called HoldsOnlyOwnLines should switch to Read(...).onlyOwn and include the content header. I can also tidy Waiting with removeIf while I'm here. Tests should pin down that invalid UTF-8 gives onlyOwn false with empty ownLines, and that valid bytes match the text path.